The font, texture and animation-curve builtin files each include the sprites resource-registration header and push their resource handlers into it. That makes lower-level subsystems depend on the resource layer above them. The resource registration should collect these handler tables itself, with the same handlers and the same order. In the font text builtins, the file-level mutable state should also be gathered into one per-file state object.

Today `Font_ProvideResourceBuiltins` calls `Resource_ProvideHandlers(kResourceRows)`, which is why this file includes "sprites/ResourceBuiltins.h". `InitResourceFunctions` then triggers the texture, font and anim-curve providers in that order. I will turn this around. Each subsystem will only expose its row table and its length, which it reports through an out-parameter computed as the `sizeof` of its row table divided by the `sizeof` of its first row. `InitResourceFunctions` will loop over the three accessors and call `Resource_ProvideHandlers(rows, count)` itself. That lets the font file drop the sprites include entirely.

I prefer this to simply keeping the push call because the push is the upward dependency I am trying to remove. The pointer-and-count form needs only a forward-declared `BuiltinRow` and `<cstddef>` in the header, the same shape the anim-curve header takes. The font header's declaration probably needs the same edit, and I still need to check its callers. The order of the loop matters. `Resource_ProvideHandlers` keeps only names on its list and replaces an earlier row that has the same name, so I keep texture, then font, then anim curve.

Separately, `s_scratch` moves into a `s_state.scratch` member. `ValueToText` resets its cursor and appends into that buffer as before. A test should check that each font resource builtin still resolves through `Provided` to the same handler, and that `ValueToText` still renders non-string values.